The series menu's header publicly declares three helpers: the series processing, reverting every window, and building a view window. They probably serve only this file's menu and toolbar commands. Exposing them widens the interface for no reason and invites outside callers. They should be private to their source file, with their documentation kept beside their definitions, and the commands should behave exactly as before.

Right now the file closes its anonymous namespace just before `ProcessSeries`, defines it along with `RevertAllWindows` and `BuildViewWindow` with external linkage, and then reopens the anonymous namespace. The header declares all three and carries their comments. I want them to have internal linkage, so I'll drop the close and reopen of the anonymous namespace around them and let them sit inside the one that already holds `RunViewCommand` and the handlers such as `OnCorrectEnergyAll`. Their comments move from the header onto the definitions so the descriptions aren't lost. Simply marking them `static` would also work, but the file already uses an anonymous namespace for its private helpers, so extending it is the consistent choice.

Taking the declarations out of the header means I have to search the whole project for other callers. Any that remain would now fail to compile. Inside this file, every use of the three has to come after its definition, or they'll need local forward declarations, which I still need to check. The code inside them doesn't change. A clean build is the main check, with the series, revert-all and view-window commands still working from both the menu and the toolbar.